Several keyboard-focus tests are still disabled because they cannot be trusted. Some are in the tab-stop suite: one checks that after a deletion the focus is not left on the reminder, another checks that a part built again gives the focus back to the same item. Similar tests are also disabled in other suites. They fail or hang for reasons unrelated to the behaviour they check. They do not wait reliably for the window to become active before sending keys, and they find widgets in fragile ways. They also leave preferences such as the reminder and the app language changed for the tests that run after them. We want these tests to be deterministic and isolated so they can be turned back on.

In the fixture, the helper that builds the ContentView shows it, calls QApplication::setActiveWindow and then processes events once. Nothing checks that the window really became active. Key clicks go to the active window, so a Tab walk that starts too early can wander or never reach its target. I plan to ask the window to activate itself with activateWindow and then use QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so a failure to activate shows up clearly. I will add a short comment saying why this wait matters.

Both disabled tests reach their target by calling tabTo with a predicate and comparing the result. A target that is not visible can never be reached by Tab, and that kind of failure only shows as a mismatch. I want to assert that the target is visible first, so a hidden widget fails at a clear point. Then I will use focusByKeys on the widget itself, which the other suites here also use. In the rebuild test, the unfolded card's last line may take a moment to appear after expanding, so I wait for it to be visible before focusing it.

In the rebuilt-part test, the picker lambda looks up GeneralSettings with findChild. As far as I can tell, GeneralSettings has no meta-object of its own, so findChild probably matches the nearest base type and returns the wrong widget or nothing at all. Finding it by type instead is more reliable. I will walk findChildren<QWidget*> under the settings view, dynamic_cast each one, and take the first visible GeneralSettings. I will leave a comment explaining why plain findChild is not used here.

Isolation is the other half. The deletion test presses Return and then checks Pref::monthlyScanReminder, which leaves that preference stored. The language test switches the app language, and today it only calls L10nOverride::followSystem at the end. Later tests would start with a stored reminder value or a different language. I will remove Pref::monthlyScanReminder after its check and remove Pref::appLanguage before followSystem, so each test ends the way it began.

With these fixes, the language-switch test and the confirmation-ring test in the other suites can be enabled. The two tab-stop tests here keep their DISABLED_ prefix for now, until they prove stable. What the tests must pin down is unchanged: the focus is not on the reminder and Return does not turn the reminder on, and after a rebuild the focus lands on the same item.